The two dialog benchmarks, DialogChange and StyledDialogChange, each carry an identical timed loop. Each shows the dialog, finds the quiet-zone spin box, and flips its value between 4 and 5 on every iteration. Because the measured part is duplicated, the two benchmarks can drift apart when someone edits one and forgets the other, and then their timings stop being comparable. I want the measured part defined once and shared by both, so they always time exactly the same action. Each benchmark should keep its own setup.

DialogChange configures a TExportDialog: size unit index 1, a size of 50, and the largest symbol. StyledDialogChange adds a caption, the frame text "Scan me" and a logo. After that setup both do the same thing. They call Dialog.show(), look up the QSpinBox named "SpinBoxExportQuietZone" with findChild, start Zone at 4, and on each benchmark iteration toggle it to 5 or back to 4 before calling setValue. The whole point of the pair is to compare the cost of the same quiet-zone change on a plain dialog and a styled one, so the timed part has to match. Keeping it copied in two places works against that.

I'll pull the shared tail into a free function that takes the benchmark::State and the dialog by reference and does the show, the lookup and the loop. The loop has to stay inside that helper, not inside the benchmarks, because the range-for over State is what Google Benchmark times. Everything before the call remains untimed setup in each benchmark, and the timed region stays the same. Passing Dialog by reference matters: the dialog is a QObject and can't be copied, and it must stay owned by the benchmark's own scope. That way its lifetime and the QTemporaryDir it relies on for settings are unchanged. A macro or a templated benchmark would also remove the duplication, but a plain function is simpler and reads the same as the existing PreviewAndCheck helper.

One edge case carries over as before: if the object name ever changes, findChild returns null and setValue crashes. That behaviour isn't new, and a single lookup site makes it easier to fix later. The registrations and their options stay as they are. What needs checking is that both benchmarks still run and report the same aggregates as before.